The "slow server doesn't hold the main thread" test for ClientCoreNet depends on wall-clock timing. A scripted reply is delayed by a fixed 1500ms, and the test asserts that launching games returns in under 1000ms. On a loaded machine this margin is thin, so the test can fail when nothing is wrong, and it also spends real seconds waiting. The test should still prove that LaunchGame does not block on the network, but without relying on such a narrow timing window.

Today the data-service reply is scripted with a 1500ms delay. The test then checks that two LaunchGame calls finish within 1000ms and that no WM_OPEN_GAME_PAGE has arrived yet. Both checks race the clock. A slow scheduler can push the calls past 1000ms, or let the delayed reply land before the count is read. So a 500ms gap carries the whole claim. I want the simulator to hold the reply until the test releases it. That way "not yet answered" is a state the test controls, not a timing guess.

If the main thread did block on a held reply, the call would only return once the transfer timed out. So I set short transfer timeouts of 20s through test_support::UseShortTimeouts and bound the launch time at half of that. Any blocking then shows up clearly as a failure, not a hang, and the bound is generous enough to ignore jitter. Before asserting that no page message arrived, I first wait until the data service has actually received a request and pump pending messages. Otherwise "zero messages" could simply mean the worker hasn't started yet. After that I call ReleaseHeldReplies and pump until both page messages arrive, keeping the existing 15s bound. The sibling tests for the launcher pictures, the nickname, message-centre and register windows, and the registry have the same delay-based pattern and should move to held replies the same way.